Hedges' g in the two-group comparison is off for small groups. It uses an approximate small-sample correction, and with three respondents in all it reports an effect of exactly 0 when no size can be given. The comparison should use the exact correction and report no g under four respondents in all. Help text and docs should say so.

Today `hedgesG` returns nothing only when a group is empty, when `nA + nB < 3`, or when the pooled standard deviation is not positive. It then multiplies Cohen's d by `1 - 3 / (4 (nA + nB) - 9)`. That denominator is `4 df - 1` with `df = nA + nB - 2`, so this is the usual approximation to Hedges' J. Two problems follow. At three respondents (df 1) the factor is 1 − 3/3 = 0, so a real difference comes out as g = 0, which reads as "no effect". At df 2 and a little above, the approximation drifts from the exact value (about 0.571 against 1/√π ≈ 0.564 at df 2). Since the groups here can be small departments, I'd rather compute J(df) = Γ(df/2) / (√(df/2) Γ((df−1)/2)) directly than tweak the approximation. Using `std::lgamma` and `exp` keeps it finite for large df. The exact J is 0 at df 1, so I return nullopt for `df < 2`. That also keeps `lgamma` away from its pole at (df−1)/2 = 0.

The header comments on `ScoreComparison::hedgesG` and `hedgesG` need to say "fewer than four respondents" and the exact J. The `compare` help should describe g and when it is empty or null. A test should fix hand-computed values: {1,2,3,4} against {3..7} gives 1.516895, the same with the groups swapped gives the negated value, and {1,2} against {2,3} gives 0.797885 at df 2. It should also check nullopt for df 1, for no spread, and for an empty group.